The clocks take any tempo the host reports or a saved state holds. A tempo that is zero, negative, infinite, NaN or absurdly large gives beat lengths and rates the engine cannot run at. Unusable tempos should be refused, and out-of-range ones held within a sensible range.

Right now set_host_bpm stores whatever float it is given straight into host_bpm and then notifies listeners. A NaN, an infinity, a zero, a negative value or 3e38 from a host therefore becomes the effective tempo. Every beat length and rate derived from that tempo goes bad. The processor side has the same gap: storeTempo only ignores 0. I want one rule that both places use. So I'm adding a static usableBpm on TimeUnit, with minBpm = 1 and maxBpm = 999. It returns a fallback for non-finite or non-positive input and clamps anything else. set_host_bpm passes the current host_bpm as the fallback, so a bad report leaves the tempo where it was.

storeTempo should call the same helper. It also widens to double, so huge values from the host are clamped rather than overflowing a float. Tests should pin down several cases. NaN, infinity, negative numbers and 0 must leave a clock at 90. 3e38 must give maxBpm. Host and stored tempos must be held at 1 or 999. A float-inexact tempo must notify listeners once, not on every block.